The appointments button on the start window does nothing, and there is no appointment card in the application. Users need to open the appointment card from the start window so they can record and edit entries. It should be created at startup with the other windows, in table order, without being shown.

Today imgAppuntamentiClick in TfrmAvvio is an empty handler. No appointment card window exists in the startup table, which runs from frmCostiCane (numbered 22) straight to frmExpImminenti (24). I am adding frmScadenzario as entry 23, between those two, so creation order matches the numbering. The click handler then shows frmScadenzario and hides the start window, the same way imgProprietariClick probably handles the owners card. The card also needs a list-only combo box, so FieldSpec gets a listOnly flag. Stored amounts get normalised by AppointmentAmountText, which turns an empty text into "0,00" and rejects anything that is not a number.

The startup test pins down the full window order and checks that no window is shown. It needs the Scadenzario header and frmScadenzario placed right after frmCostiCane and before frmExpImminenti. Without that, the order check fails as soon as the table entry exists.